When a host drives the run loop from its own event loop, input it hands over between turns queues no work. So nothing wakes the host or makes a turn run, and the change is not laid out or drawn until something unrelated happens. The host should be woken exactly once per such change. Changes made inside a turn should wake nothing.

Today the wake-up handler fires only when work is posted. timeUntilNextWork() returns 0 only with a non-empty queue, and otherwise returns the time to the earliest deadline or frame, or nullopt. A change from host input therefore leaves a GLib-style host asleep until the next timer. Posting a no-op task would wake it, but each keypress would add a task, and the workRun count would count it as real work. I'd rather have a turnRequested flag, cleared when runOnce() starts a turn. It makes timeUntilNextWork() return 0, and it cuts waitForWork short. A repeated request before that turn runs must not wake the host again. A request made on the thread that is inside runOnce() must do nothing, because the turn's end lays out and draws anyway. I need to track nesting depth because runUntil can turn the loop from inside a task.

The test should pin down several things. Two requests between turns give one wake-up, and the wait is 0. runOnce(60) returns without waiting, and afterwards the wait is nullopt again. A request made from inside an async task adds no wake-up and leaves the wait nullopt. A later request outside a turn wakes the host again. The header comments for the handler and for timeUntilNextWork need updating too.